Several test sources have lines that run past the project's column limit, and there are also unwrapped string concatenations and unsorted includes. The test code should be formatted consistently with the formatter settings so that a format check reports no differences and reviews stay readable.

In this tray test, the QCOMPARE that adds the QSystemTrayIcon child counts of window and tray and checks the sum against 1 sits on one line that is too long. The formatter breaks it by moving the whole argument list onto a continuation line under QCOMPARE. The same kind of overflow shows up in other tests: the chart tests, the settings tests with LoadSettings and SaveSettings, and the main-window tests. One of those also has an include that is out of order, and another has kReply split across lines by hand.

I only want formatting changes here, so every expression keeps exactly the same tokens and the tests behave as before. Breaking up the tray check or adding a helper would also shorten the line, but it changes the code for a layout problem, so I keep the layout fix alone. There is nothing new to test. The existing tests should still pass, and the format check should report a clean tree.